When a part is picked from the library, a field currently accepts any positive, finite value from the record, even an absurdly large one. Its text then no longer shows the value exactly to its decimals. Such values should be left out, and the field should keep what it already holds.

Write fills a field with the typed form of a library value only when the field name is non-empty and the value is finite and greater than zero. Otherwise the field keeps its text. Typed multiplies by a power of ten, rounds, and divides back before formatting. For very large values the product outruns what a long double holds exactly, so the text stops being exact to the requested decimals. No real part has a value that large anyway. The comment says the library never gives another value, but now that a damaged library is probably read for whatever it holds, that claim should rest on the reader rather than on the records.

I'll add a single upper bound, kLargest at 1e12 in the field's unit, and require the value to be strictly below it. I won't clamp the value, because showing a made-up number would be worse than keeping the current text. The bound is strict, so 1e12 itself is rejected. A test should check that a value at or above the bound leaves the field unchanged, and that a large but real value just below it is still written exactly.